There is no way today to see what is actually passing over the serial line. Frames are heard and sent, but the only place one can be read apart is the instrument view's explanation of that instrument's last answer. Users debugging a loop want a window, opened from the File menu, that lists every frame on the line as it arrives, including frames heard before the window opened. It should filter by address and by command, hold still while paused, explain the selected frame field by field, and follow the language setting.

At present the session counts the frames it hears with framesHeard and feeds them to the LineLearner, but it keeps no record of the frames themselves. The only field-by-field breakdown is the QTableWidget that InstrumentView builds inline. That code creates the rows, writes the cells, leaves the column widths alone when the same rows come back, and otherwise caps the first column at 330. A second window that explains frames should not copy that logic. So I will move it into an ExplanationTable widget with setHeaders and showFields, and have InstrumentView use it too. Its object name, Answer_Explained, stays as it is.

The session gets a LineLog behind lineLog(). It records each frame's kind, master bit and long address, the gap since the frame before, and an answer's turnaround since its master's request. It keeps only the last kKept entries while a running total and per-entry numbers go on counting. LineView reads from that log and the learner. It uses a LineTableModel with a Kind column, a QTableView, the ExplanationTable, a pause toggle, a count label, and two filter controls named Line_Address and Line_Command. Form1 adds a mnu_Line entry that creates the view lazily and then shows, raises and activates it. applyFieldCaptions passes the language flag on to the view when it exists, and a MenuLine text is needed for the menu entry.

The edge cases the test should pin down are these. A frame logged before the view opens must still be listed, so the view reads the existing log and does not only follow new frames. A command filter of 3 leaves a single row. A short-address filter of "01" then hides that row, because the command-3 answer came by long address. While paused, new frames do not show up, and on resume they appear. After selecting the row, the explanation's second row names "long address". Switching to Russian changes the header ("Время") and the kind cell ("ответ").

The other test covers the log on its own. It runs a primary-master request, its answer and a burst through a LineFramer, then checks kinds, master bits, gaps and turnaround, with −1 where there is nothing earlier to measure from. It also floods the log past kKept and checks the trimming, the total and the first kept entry's number.